The grand livre page and the balance page each build their own amber warning strip under the range bar, and the balance page also builds a blue note strip. The code is copied with the same style strings in each place. The pages should share one definition so the notices look the same and can be restyled in one place.

Today GrandLivrePage builds m_banner by hand. It creates a QLabel, sets plain text and word wrap, applies an amber stylesheet (#fef3c7 background, #92400e text, padding and rounded corners), and hides it. BalancePage repeats the same steps for its own m_banner. It also builds m_note the same way with the blue #eff6ff / #1e40af styling. Because the copies are separate, a change to one page's look does not reach the other.

I am adding one free helper next to LedgerRangeBar, since both pages already depend on the range bar. It takes a warning flag and a parent, and it returns a hidden, plain-text, word-wrapped label. The flag picks amber or blue. Only two variants exist, so a bool is enough for now and an enum is not needed. The header needs a forward declaration for QLabel. Here, m_banner becomes a warning notice added at the same spot in the layout. A test should check that the widget starts hidden, uses plain text, wraps words, and has the same stylesheet it had before.